Every frame, the world is drawn one primitive at a time: each leaking point, spring and ship triangle makes its own begin/end pair of immediate-mode GL calls. With large ships this costs a great deal of draw time for the amount of geometry. I want the world drawn in bulk from arrays that leaks, springs and triangles all share, producing the very same image. The old per-primitive route should stay selectable, so a pixel-comparison test can show that the two give identical frames, with and without culling, and with stress display on.

Today world::render draws the sea first or last depending on quickWaterFix. In between, it loops over points, springs and ships, calling render on each one. It skips a leaking point, or a spring, when the cull box from frameCullBox says it lies wholly outside. Each of those calls is its own immediate-mode primitive, and that per-call overhead is what I want gone. The colour rules, cornerColour, springColours and looksStressed, stay as they are. Only the path into GL changes.

I'll put the batched path in its own place, render/drawArrays.h. The world holds it between frames in a unique_ptr with a function-pointer deleter. The world header then only needs a forward declaration of drawArrays, and the type is created and freed here, where it is complete. I create it lazily on the first frame that uses shared arrays, then call drawing->draw(*this, box). The cull box stays nullable because culling can be switched off. I keep the old loops unchanged behind a file-scope switch set through setPrimitiveDrawing. The shared-arrays way is the default. The one-at-a-time way exists only for comparison, which is cheaper than keeping two renderers in step by hand.

The array builder has to apply the same stress test as looksStressed, but from plain positions, lengths and strengths. So I move the ratio-and-limit arithmetic into the inline stretchedPastStressLimit in the drawing header, and have looksStressed call it behind the highlightStress check. The zero-rest-length cases go with it: the ratio is infinite once the ends part, so the spring shows red, and NaN while they coincide, so it does not. DRAW_Z, LEAK_COLOUR and STRESS_COLOUR leave the anonymous namespace for the header so both paths use the same constants.

The frame test becomes drawingFrameTest. Its frame helper takes the drawing way, and resets the switch to shared arrays afterwards, just as it does with culling. The new test pulls a stern point so that its springs go red and cross other geometry, and asserts that red springs and leaks both exist. It then needs zero differing pixels between the two ways, across whole and zoomed views and stress settings. That pins down draw order and colours, not just coverage.